Importing a large dictionary is slower than it should be once all input has been read. Before sorting, the entry table walks its whole text arena again, decoding every entry just to build its sort keys. This rereads text that has long left the processor's caches. While reading, its recent-entries cache also takes far more space than those caches hold. I want the same sorted, merged output, and memory still about twice the input, but with less time spent rereading and waiting on memory.

Today `keys_` is empty until `end_of_input`. That function then visits every chunk in order, decodes each entry's varint sizes and flag, and builds one 8-byte key per entry from 3 bytes of the word and the 40-bit ref. Every entry is touched twice: once when it is added and once cold, at the end. Meanwhile each `add` reads a bucket of the recent cache. At 16,384 buckets and 512 KiB, that cache is too big to stay in the nearest caches, and the streaming text keeps evicting it. I am shrinking it to 1,024 buckets, 32 KiB, and updating the header's memory figure to match.

I want to make the key at the moment an entry is stored, while its word is still in cache. The obvious way is to push onto `keys_` directly. But a growing vector briefly holds both its old and new buffers, which breaks the promise that the order is made at its final size. So keys go into fixed blocks held in `key_blocks_`. At end of input I reserve `keys_` to `count_` and copy the blocks in order, freeing each one after it is copied. Peak memory stays near one key per entry plus a block.

Several things need care. `end_of_input` must return early when there are no blocks, for example on empty input or a second call, so the blocks have to be cleared once gathered. The last block is only partly filled. A key must be made only for an entry that is kept, not one dropped as a repeat. I also want an `address(ref)` helper so `entry` and the merge's lookahead can reach an entry's bytes. Tests should pin down identical sorted output across more than one block, empty input, dropped repeats, and words shorter than 3 bytes.